The rule for whether a 320 x 240 reference window fits inside a picture is written out twice: once in the --window option check and once in Inspector::PlaceReferenceWindow. The two copies could drift apart. The command-line check and the engine should accept exactly the same positions.

CheckWindowInside spells out its own test. It requires both coordinates to be non-negative and, using int64_t so the sum cannot overflow, that X plus kWorkWidth stays within picture.Width() and Y plus kWorkHeight stays within picture.Height(). PlaceReferenceWindow holds the same expression against picture.source. If someone edits one copy and not the other, the option check and the engine would disagree. I will move the expression once into the engine file as ReferenceWindowFits(Point, const Bitmap24&). Both call sites then use it, and each keeps its own error type and message: UsageError here, KensaError there. This file then needs the declaration visible, probably through the inspector header, which needs a look.

Alongside, the engine side also pulls the view-window placement into ShowReferenceWindowInView. A test should pin the edges. A window ending exactly at the picture's width or height is accepted. One pixel beyond it, or any negative coordinate, is rejected. The --window message text stays as it is.